Two Win32 source files each define their own private helper that turns a failed Win32 call into an error of the form "<op>: <system error text>". The copies can drift apart. The wording of a failed call's error should come from one shared place in the win32 helpers, so every Win32 caller reports failures the same way.

Today the win32 header gives only `SystemErrorText(DWORD)`, which returns "<description> (code <n>)". The process-running file and the child-process file each hold an anonymous-namespace `winError` that calls `Errorf("%s: %s", op, win32::SystemErrorText(err))`. The child-process copy also wraps `ERROR_ACCESS_DENIED` with `ErrAccessDenied`. I am moving the plain form into the header as `win32::WinError(op, code)`, next to `SystemErrorText`. The header then needs `base/error.h`.

The process-running file drops its copy and calls the shared one. The child-process file keeps its access-denied wrapping, because callers there depend on it. But that helper is not the plain format any more, so it gets the new name `spawnError` and builds on `WinError`. Keeping the name `winError` would hide the difference. Folding the wrapping into the shared helper would push `ErrAccessDenied` onto callers that never asked for it. A test should check that the message text is unchanged and that access denied still matches `ErrAccessDenied` only through `spawnError`.